The strict 64-bit integer reading that command arguments rely on lives as a private helper inside the command-args source file. Other code that parses JSON needs exactly the same behaviour: reject non-integers with the usual invalid-type message, and reject unsigned values above the signed 64-bit maximum with the "expected i64" message. Make that reading available project-wide so every caller behaves identically and nothing drifts out of sync.

Right now `CommandArgs::i64` and `CommandArgs::optional_i64` both pass an anonymous-namespace function, `read_i64`, to `value`/`optional_value`. It relies on the parser storing non-negative integers as unsigned. It casts such a value down to `std::int64_t` only when it is at most `INT64_MAX`. Otherwise it returns "invalid value: integer `{}`, expected i64". Signed integers pass through as they are, and anything else gets `invalid_type_message(v, "i64")`. Because the helper is file-local, any other place that wants this strictness has to copy it.

I'm moving the logic into a shared `util/strict_json.h` as `strict_json::i64` and pointing both accessors at it. Exporting `read_i64` from this file would tie general JSON utilities to command-args code, so a small util namespace is the better home. The new function has to keep the same signature, taking a `const nlohmann::json&` and returning `std::expected<std::int64_t, std::string>`, so it slots into `value<std::int64_t>` unchanged. `invalid_type_message` is probably declared somewhere the util can't reach yet. I need to check whether it moves with the helper or gets included from there. The `text` accessor just gets reformatted and its behaviour stays the same.

Tests for the shared function should cover the edges: `INT64_MAX` accepted as unsigned, `INT64_MAX + 1` rejected with the exact "expected i64" text, and negative integers accepted. Floats, strings, booleans and null should produce the invalid-type message. The existing `CommandArgs` tests should still pass without any change.